When the system refuses memory while a picture is being decoded or reduced, the picture-reading functions do not say so. A decoder that fails for memory on a picture whose header it read can be reported as a damaged file. Callers need to be able to tell refused memory from damage, so the user gets an honest message. The header comments of tailleAnnoncee and depuisOctets should state this behaviour, so that callers know to handle it.

Today the header of depuisOctets describes the ways a picture can fail: Illisible, TropGrand, and FichierEndommage for a size beyond what the bytes can give. It also says that a picture that cannot be read, damaged or not, gets one message. It says nothing about memory. The same holds for tailleAnnoncee. Callers like Frm_Options, the sheet place in ImageRedim and the paste command are now starting to wrap these reads in gererMemoireRefusee and to catch std::bad_alloc. The contract they rely on has to be written in this header. Memory refused at any step throws std::bad_alloc, as Qt's containers do. That covers the decoded image, the decoder's own buffers and the reduction. It does not become a Resultat error. I am choosing the exception over a new error kind inside Resultat because Qt's own allocations already throw. The commands already have one place that turns this into a message.

One edge case needs care. A decoder can fail on a picture whose header was read fine, while the system refuses the memory that picture needs. That failure now counts as memory, not damage, and the comment should say so. While I am in this comment I will also rewrap the overlong line.

A test should check two things. Starving memory during decode should throw std::bad_alloc and should not return FichierEndommage. A truncated file should still be reported as damaged.